The tests spell out the product's names by hand in many places. The Run key path, the Run value name "Quillmere Pellorin Helper", the helper and processing executable names, and the message box title each appear as literals. Registry reading and writing code is also duplicated between the supervisor tests and the end-to-end tests. If a name changes, every copy has to be found and edited, and a missed one either fails for no real reason or stops checking the right thing. I want each product name and each registry test helper defined once and shared by every test.

Right now this automatic-start test file defines its own `runPath` and `valueName` as wide string literals. It also writes the helper executable name, quillmerePellorinHelper.exe, into three expected command strings. The refusal message "Failed to set data for 'Quillmere Pellorin Helper'" is a further literal. The file takes the value type from `ScratchRegistryKey::Value`, and `regSzBytes` probably comes from the scratch key header too. The last test opens a volatile key by hand with RegCreateKeyExW, asserts ERROR_SUCCESS, and closes it with RegCloseKey at the end.

That same set of names is repeated in other test files: the command-string test, the instance mapping name cases, the registry helper test, and the end-to-end tray tests. The end-to-end file even carries its own RunValue struct and its own RegQueryValueExW/RegSetValueExW/RegDeleteValueW code. The tests are meant to check the program against its product identity, yet they restate that identity in several places that can drift apart. I plan a single shared header of product constants and a shared test support layer for registry values, and each test file will include those. In this file `runPath` and `valueName` become `product::runKeyPath` and `product::runValueName`. The helper name comes from `product::u16(product::helperImage)` and is joined onto the folder prefixes. The error text is put together from the value name.

A smaller step would be a local constant in each file, which is roughly what this file already does for the Run path. That doesn't work across files: the end-to-end test, the registry test and the mapping-name test would each still carry a copy. The product names change together, so they belong in one place. The registry value type has the same problem. The scratch key and the end-to-end code each have their own type with the same shape, a DWORD type plus a byte vector. I want one `testsupport::RegistryValue` and one `regSzBytes` that both sides use, so a comparison means the same thing everywhere.

Some strings need care because the constants are wide strings and the code under test uses `std::u16string`. The conversion has to be exact: `product::u16` needs to map each wchar_t one to one, which holds on Windows where both are 16-bit. The quoted-path test still places the quotes around the whole joined path, and the unquoted cases add nothing. The refusal message keeps its form, with the name between single quotes.

For the volatile-key test I'd rather have the scratch key hand back an owning key than leave a raw handle. Today an exception other than ERegistryException before the RegCloseKey at the end would leak the handle. With `scratch.createVolatileKey(L"volatile")` returning a `testsupport::OwnedRegistryKey`, the handle closes when the object goes out of scope, and the RunKey takes it through `get()`. Creation failure then has to be reported inside that helper rather than by the ASSERT_EQ here, and I should check that it still fails loudly. The check that `volatile\\Software` was not created stays as it is.

These tests should pin down the same behaviour as before, just from one source. That covers the REG_SZ type and the stored bytes including the terminating NUL, quoting only when the folder has a blank, and replacement of another program's value of that name. It also covers the exact refusal text for a Run key that cannot be created. Once the shared constants exist, a quick search for the old literals across the tests should turn up none left outside the constants header.